The pages dialog takes its time from a clock that only gives one reading. The program has an option to run on local time or on universal time, and the dialog should follow that option like the command-line tool does. Otherwise the timestamps and scheduling it shows can be off by the time-zone offset.

Today the TPagesDlg constructor falls back to model::SystemClock when no clock is injected. That object is then passed to MessageCenter and used for everything the dialog timestamps. Elsewhere the clock interface is gaining a now_ut() next to now(). The simulated clock now reads local time through local_time_of and UT through ut_of. The live CLI swaps SystemClock for a ComputerClock from model/computer_clock.hpp and picks now() or now_ut() depending on options.clock_ut. The GUI default has to use the same clock, or the dialog will lack the UT reading and drift from the CLI.

The smallest fix is to include computer_clock.hpp and make ComputerClock the default. A clock injected by tests still wins. Whether MessageCenter and the model consult clock_ut when stamping messages still needs a look, because the CLI does that choice in its own lambda. A test should construct the dialog with no clock and check that the clock it gets answers both now() and now_ut() consistently.